When the database file cannot be reached, the punch clock screen cannot record anyone. Today a punch does one of two things: the employee lookup fails and the error surfaces, or the write fails and the punch is lost. Punches made during an outage should be kept on the terminal. They should be written to the tables as soon as the database answers again, each with its own date and time, and written only once, even if the terminal was killed part way through. The employee needs to be told that the punch was kept locally.

Right now TClock2 reads the employee straight from emp_ADOQ every time it is needed. ComboBox1Change runs the lookup query and sets employeeLookedUp_. IdentifyEmployee compares Edit4 against the clock_no field of that row. punch then builds a PunchRequest from emp_no and pres_lv and hands it to recorder_.record. Every one of these steps needs the database. If the file is gone, open() throws, and so does record(), and nothing about the punch survives. The screen does not just fail to write the punch. It cannot even tell who is punching.

So I have two problems. The first is identifying the employee without a live query. I will read the rows into an Employee struct that holds number, name, card and overtime level. I fill a knownEmployees_ hash while FormCreate walks emp_ADOQ, and I refresh it on every lookup that succeeds. In place of the bool flag I keep a std::optional<Employee> employee_. When a lookup throws a DatabaseError, I ask JournaledPunches::isUnreachable whether it is an outage or some other failure. Other errors are rethrown as before. For an outage I fall back to the hash. One edge case: while someone types a number, its prefixes match no employee. ComboBox1Change should not throw for those, so I split the logic into lookUpEmployee(forPunch). When it is called from a punch, an unknown number during an outage rethrows the original error. That is more honest than reporting an unknown employee.

The second problem is keeping the punch. I could catch the write failure in punch() and stash the request somewhere, but then a crash after the request is taken and before it is written loses it, and a replay could write it twice. A journal on disk that records each punch before the write and its outcome after gives me both durability and exactly-once replay. So the journal_ is a PunchJournal under a journal directory in the current directory, and the punches_ JournaledPunches wraps recorder_.record. punch() builds the request through requestFor, which now reads from employee_ and not from the query. The request keeps its own serial and the date and time from Edit1 and Edit2, so a replayed punch carries its original time. The outcome tells me how to react. If the write failed and the punch was kept, I show the engine text followed by the "已記錄於本機，資料庫恢復後補登" notice. If it failed and was not kept, I rethrow as before. A journal write failure gets its own message through showJournalFailure.

Replay needs a trigger. FormCreate is where the database is known to answer, so after loading employees it calls replayPending. A successful punch will probably replay too, and its refusedPending list, like the list from FormCreate, is shown through showRefusedPending as engine errors. That way a pending punch the database refuses is not dropped silently. A wrong card number is also worth recording, so IdentifyEmployee now takes the PunchKind and calls refuseWrongCard with the request before showing the mismatch message.

The header needs the new includes for QHash, optional and the two journal headers. It also needs the struct, the new members and the new signatures. journal_ must be declared before punches_, and recorder_ before both, because punches_ is constructed from them.

Tests should pin down a run of punches while the database file is renamed away. Each one should show the kept message. Once the file is back, the next punch should leave the earlier rows in clock and pre_over with their own times, and every journal entry should be marked Written. A second test should kill the terminal between journalling a punch and writing it, then start again and check that the punch is written exactly once, even across a second start.